There is no way to change hotkeys from the panel; the bindings can only be edited in the settings file. Users want a Hotkeys dialog. Its rows for panel keys should show each key's current caption, not just "Key 3", so it is clear which button a chord will press.

ControlName names a control plainly: "Key 3", "Call Answer", "Dial Up". That is right for messages. In a dialog listing eight keys, though, a bare number makes the user count buttons. A PanelSnapshot already holds each key's two caption lines, so I am adding a separate RowLabel(control, snapshot) rather than changing ControlName. Messages keep their stable names, and only the dialog rows pick up the live captions.

Edge cases matter here. Only controls below kPanelButtons have a KeySnapshot. Dial and answer controls just return ControlName. Caption lines may be padded with spaces or left empty. I trim each line at both ends and append it only if it has some non-space character, so " STUDIO A " plus "Talk" gives "Key 1 STUDIO A Talk". A lone Line2 gives "Key 2 PGM", and blank captions leave "Key 3".

Around this, HotkeysView needs an OpenDialog that takes a snapshot, fills the rows, pauses the keys while the dialog is open, and applies the result on OK, with a File menu entry to open it. The header needs panel_snapshot.h. The test should pin down the trimming, the missing-line cases, and that non-key controls are unchanged.